When a tracker value is cleared but another device or sync has already removed it, the delete still counts as a success. It is exported to connected devices and erased from the list, even though nothing changed in the database. It should be reported as changed meanwhile, not exported, and the history should show the values as they now stand.

Today runAndExportQuery in TrackerConnection returns false only when runQuery gives a code other than SQLITE_DONE or SQLITE_ROW. Any statement that completes counts as success, and the query is passed to needExportQuery. An UPDATE or DELETE whose WHERE clause matches nothing still completes with SQLITE_DONE. So a clear of a row that no longer exists looks like a success: it is exported, and the caller in WeightTrackerViewController erases the entry locally. The bool cannot tell "failed" apart from "matched nothing".

I'll return a three-way outcome instead. SQLiteConnection::rowWriteOf checks the result code and then sqlite3_changes, and the query is exported only when the outcome is Changed. Callers then change with it. deleteEntryFromTableTrackerWithId passes the outcome through and returns Failed for a column that is not a value column. commitEditingStyle calls WriteFailure::tell(outcome) and reloads the table on NoRowChanged. The edit-log and add-log paths get the same treatment. One thing to check is that rowWriteOf runs right after the query on the same handle, because sqlite3_changes reports the most recent statement. Tests should pin down three cases: no export for a clear of a missing row, an export when exactly one row changes, and Failed when the database is closed (SQLITE_MISUSE).